In the receipt journal window, some of the controls (the search field, the period checkbox and its two date fields, the tabs, and the export, preview and print-copy buttons) can be laid out on top of one another. That leaves parts of the window hidden or unusable. Every control should have its own place, with none overlapping another.

The journal window test records receipts, opens the window, and goes straight on to set "dateFrom" and "dateTo", tick "period" and check the filtering. Nothing checks the layout itself, so controls stacked over each other go unnoticed as long as the lookups by object name still succeed. The layout fix itself is probably in the JournalWindow source, and it needs a look to see which controls share a spot or sit outside a layout.

The test should pin down placement in a way that does not depend on exact geometry. For each named control, in a fixed order, I get its rectangle in window coordinates from mapTo(window, QPoint()) and size(). Then I assert with std::none_of that it does not intersect any rectangle collected before it, passing the name to QVERIFY2 so a failure says which control clashes. A findChild that returns null would crash here rather than fail cleanly, but all of these names are expected to exist. The check needs the algorithm header.